The sphere mesh creator rejects only a radius of exactly 0. A negative radius still builds a mesh, but it comes out inside-out and its bound has a negative radius. NaN also slips past the check. Both overloads should return null, with no buffers made, for any radius that is not strictly positive.

Both createSphereMesh overloads, the one taking a material and the one filling given buffers, currently bail out when countsValid fails or when sphere.radius == 0.0f. That catches the 0/0 normals case and nothing else. A negative radius passes, flips every vertex through the centre, and gives an inverted sphere under a bound of negative radius. A NaN radius also passes, because an equality test with NaN is false.

Rather than adding a separate radius < 0 test, I write the check as !(sphere.radius > 0.0f). That one comparison rejects zero, negatives and NaN, and the guards in both overloads stay identical. The grid creator is getting a similar guard for negative sizes. The header comment should now say "0 or less", and the inline comment should explain the negative case. Tests should pin down that 0, a negative value, -0.0f and NaN all return null with no buffer made, and that a small positive radius still builds a mesh.